When one steady voice in a group has an event coming soon, such as the end of a note's attack or the start of its fade out, the whole group loses its vector lanes for the rest of the segment. Rendering then falls to the slower path for a long run. I want the group to keep its lanes past that event, and the output must stay exactly the same as the plain render.

At present, renderSegment gives each steady voice on a stereo target a slot from uneventfulSamples(numSamples), when the segment fits the groups' capacity. A voice is uneventfulThroughout only if it stays uneventful to the end of the segment; otherwise it gets steadyWithEvents. One voice near its attack's end can therefore keep its group out of the lanes for the whole segment. My plan is to move the per-segment body into a renderPart that is allowed to stop early. If some steady voice has fewer than shortestUneventfulRun uneventful samples, and the segment is at least four times that length, it renders only shortestUneventfulRun samples. A second call, not allowed to stop short, renders the rest. Slots are assigned only after the part length is known. The split happens once per segment, so a voice whose events never stop costs at most one extra part.

shortestUneventfulRun moves out of SteadyGroup to ASamplerVoice so that both places share the same value. The sounding count now goes through a reference, because renderPart returns the number of samples it rendered. The reference test should cover the case where a voice's attack ends or its fade out begins inside a segment, and the result must match the plain render exactly.